The warning case in the status-scope tests raises its warning by hand on the global context, outside the scope, with made-up file and line values. It should raise the warning from inside the scope's work, the way real code would. The test should also confirm two things: the warning actually lands with its text, and a caller still does not count it as a failure.

Right now WarningCallee runs an empty lambda through scope.Run. Afterwards it calls FunStatContext.Raise directly with "f.cpp", a line of 1 and empty extra fields. So the test never shows how a warning is raised from inside a scope. AWarningIsNotAFailure only goes through Caller and checks that g_linesRun is 1 and the final status is fsPerfect. It never checks that the warning was recorded in the first place, so it would pass even if no warning were raised at all.

I'll have the lambda call scope.Warn("Large file.") and bump g_linesRun. I still need to confirm that TStatusScope offers Warn with this meaning. The test then calls WarningCallee on its own and checks three things: g_linesRun is 1, Status is fsWarning, and Description is "Large file.". After that it runs the callee through Caller. The count should become 3, probably one from the callee and one from Caller's own line. The status should come back to fsPerfect. This covers both halves: the warning is really raised, and it is not passed up as a failure.